Several C and C++ sources, including the JNI bridge for the Malvoc class, do not match the project's formatter settings. Wrapped parameter lists sit one column off from the opening parenthesis, and some calls, conditions and declarations break earlier than the configured line width needs. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The sources should be exactly what the formatter produces, with no change in behaviour, exported symbols or signatures.

In the JNI file, the continuation lines of the saveCertsToFile and remotesign parameter lists start one column left of the character after the opening parenthesis, so they do not line up with the first parameter. The WS_GetSession and WS_CloseSession calls inside createSession and closeSession wrap sooner than the line width requires. The wrapping looks like it was done by hand or with older formatter settings. The other changed files show the same pattern: conditions, structured bindings, calls and prototypes break early, trailing comments in the TOLM result enum are not aligned, and a short enum is spread over several lines where the formatter would keep it on one.

I want to run the project's formatter over the affected files rather than fix spacing by hand. That makes the tree match the configuration exactly, and hand edits might drift from it again. For the WS_GetSession call the formatter prefers to break after the assignment and keep all arguments on one line. For WS_CloseSession it packs as many arguments as fit on the first line. I accept whatever it chooses and do not fight it with manual breaks.

This must stay purely a whitespace change. No token, parameter order, name or literal may differ, especially in the extern "C" JNI signatures, where a change would break symbol lookup from Java. I want to check that each file's token stream is the same before and after, for example by comparing the files with whitespace ignored. In headers, reflowing the comment-aligned enum must not merge or split comments in a way that changes what they describe.

No behaviour test applies. What should pin this down is a formatter dry run in check mode over the sources, which should report nothing afterwards, plus a normal build of the native library to confirm it still compiles. Whether the project already runs such a check in its build still needs a look.